Each program in the main-window code is bound to a model type at compile time, because the main window is a template instantiated once per model. The wanted outcome is one main window, driven at run time by a program description together with its layout, so that the two-spin, three-spin and N-spin programs can share it without new template instantiations.

Today Start is a template over Model. It creates the ProgramApplication, sets the application name when layout.applicationTitle is not empty, and builds a TForm1<Model> from the layout before handing it to ShowAndRun. TForm1 is becoming a single non-template class built from a programs::Program and a FormLayout, so Start must take the program as an argument instead of a type. I drop the main_window.h include here, since TForm1 probably now comes through run_window.h. I move the naming into a small NameApplication helper so it can be reused. The two-spin program, whose layout title is empty, keeps its executable's name.

The call sites need to change so that they pass programs::Duolex() or programs::Trilex() together with their window layouts. The tests, the screenshot tool and the fitting demo already construct TForm1(program, layout). A test should pin down that each program opens with its own tabs and values, and that the application name is set only when the layout gives a title.